Random chord replacement does not work yet. A command file can set +RandomChordReplacementKey and mark chords with ?, as in "?G, ?Am(2), F", but rendering keeps the written chords. The key is never checked, and nothing records which chords were used. The marked chords should be drawn from the key and avoid recent picks. The list as written should stay in the file as a commented history line. A bad key should be refused with a clear message, and the history count should be saved back into the command file after the MIDI file is written.

Today the replacement path is a set of stubs. The parser stores the key value and sets replacementActive without any check, and a comment there promises the status 39 check once key pools exist. BeginChordListReplacement records the starting history count once and clears the per-list state. It then sets SYS_RCRHistoryCount to the size of an empty history. ReplaceChordItem copies writtenChord straight into chord. FinishChordListReplacement inserts the rebuilt line and increments the count. After a successful render, CreateMidiFile returns kStatusOk and writes nothing back to the command file.

I will start with the key. It should be refused at its own parameter line, so the parser will hand the value to a small AcceptReplacementKey. That function checks the key with ReadKey and fails with kStatusInvalidReplacementKey and the text "Invalid +RandomChordReplacementKey value: " plus the key. The -ac mode already breaks out before this point, so it stays unaffected. GenerateAutoChords also clears replacementActive. At the start of each list, BeginChordListReplacement builds the key pools from file.replacementKey. For a key that came through the parser this cannot fail. A key set directly on the CommandFile skips that check, so I keep the same failure there instead of assuming it never happens.

Next comes the history. FindHistoryLines already collects #-prefixed lines after a given index and stops at a ruler. I will call it on place.lines starting at place.LineIndex() + 1, bounded by the count the file had when replacement began. There is one edge case. If that count reaches HistoryLimit for the pools and the modal interchange chance, the history could rule out every chord the key offers. In that case I consult nothing and the cycle starts over. I considered trimming the history to just under the limit. Resetting to zero is simpler and matches the idea of the history starting again.

ReplaceChordItem will use DrawReplacementChord with the pools, the written chord, its position and the history. When nothing is available it fails at the list's line with "No replacement chord available for ?X in key K.". On the first replacement in a list, it puts "#" in front of the list's line in rewriteLines, so the list as written becomes a history line. The replacedInList counter makes sure this happens once per list, and the index is checked against rewriteLines.size(). The rebuilt line is then inserted at the same index, so the commented original ends up just under the drawn list, as the newest history entry.

The count needs care across several lists. Each list first resets SYS_RCRHistoryCount to a savedHistoryCount kept in the state. When a list finishes, savedHistoryCount becomes the larger of itself and the history consulted plus one. This keeps one short list from lowering the count another list set. SaveReplacementHistory then runs from CreateMidiFile only after the MIDI file is written. It sets +SYS_RCRHistoryCount through SetParameter on a copy of rewriteLines and writes that copy to fileName, failing with kStatusWriteFailed if the write fails. Parse will copy its input when it is handed rewriteLines itself, because the parse appends to that list as it walks; I still need to check whether SetParameter's check parse reaches Parse that way.

Tests should cover these cases. A bad key stops at its line with the exact message. Marked chords come out as drawn, without the ?. The original list returns as a #-line directly under the new one, and the saved count appears in the file. A chord the key cannot supply gives the no-replacement error at the right line. Generator output should now be rendered again, not just parsed, so the replacement and history-saving paths run.